The object cache can only purge by age or by reset, so the GDI bitmap cache has no way to shed entries to stay under a byte budget. During a live resize, one background is drawn at a new size every frame, and memory grows. The cache needs to free its oldest object on demand while sparing the one currently in use.

Today PurgableObjectCache tracks a stamp per entry against m_clock and can empty entries, but nothing frees the least recently looked-up one on request. The GDI renderer is meant to cap cached pixels, so it probably needs to evict repeatedly until it fits. It must never evict the bitmap it has just looked up. The caller holds a reference to that entry's object slot, so I exclude the entry by comparing &entry.object with the address of `keep`. That avoids adding a second lookup by key. To find the age I compare m_clock - stamp rather than the raw stamps, which probably keeps the order right if the clock wraps. Empty entries are skipped. I return false when no other entry holds an object, which gives the caller a clean stop condition for its eviction loop.

The emptied entries should remain indexed, the same way released entries already do. A test should fill a cache of three with P, Q, R, touch P again, and keep Q. The first release should then empty R and the second should empty P. The third release should return false. The test should also check that the destructor count drops with each emptied entry and that GetIndexedCount stays at 3.